Zooming or panning the map view makes the composer redraw its whole layer, walking every facet of the model, even though the model and selection have not changed. On large models this makes navigation slow. The view should tell the composer when only the frame, zoom or pan changed since the last picture, so the work for parts out of sight can be skipped.

Today CorvinaView tracks two flags. stale_ says a new composition is needed, and frameOnly_ says only the frame moved, so the composer may keep its layer. When a Full redraw comes from zoom or pan, respond sets frameOnly_ to false, and the composer redraws the layer from scratch. The composer is about to take a third argument to compose that promises the model and selection are as it last saw them. The editor will mark navigation responses with viewOnly. The view has to carry that promise across repaints the same way it carries frameOnly_.

I add sameModel_, set in respond when the response is frameOnly or viewOnly, and only while nothing else is pending, meaning it was already set or the view was not stale. Any other change that arrives before the next composition clears it. refresh, resizeEvent and the reset after compose all clear it too, because after those the promise is not known. A test should check that an edit followed by a pan, both before one paint, does not pass sameModel, and that a pan alone does.